A DataWindow control cannot currently have a user event bound to its key-down notification (pbm_dwnkey). Ported code defines such events, like ue_dwnkey, and expects them to fire on key down with the key and key flags. A return of 1 should keep the DataWindow from acting on the key, just as the standard dwnkey event does.

Today on_key_down raises only the standard "dwnkey" event with vk and keyflags. If the control was destroyed during that event, or the event returned 1, it stops. Otherwise it goes on to move rows for Up and the other keys. A user event mapped to pbm_dwnkey has nowhere to hook in. I want a way to bind event names to a notification. It should return false for notifications the control does not raise, matched through rt::event_key so the name form is normalised. The bound names go in a list, and each one is raised after the standard event with the same arguments. A 1 from any of them counts as handled.

One handler can destroy the control, so the loop checks self.valid() on every pass. It also copies each event name before raising it, in case the list changes meanwhile. The header comment and the declaration need updating too. A test should check three things: a bound event receives the key and flags, a 1 from it stops row movement, and binding an unknown notification returns false.